On the generated agenda and look pictures, some button labels run into the button's frame and bevel. Long words such as "Calendário" and "Lembretes" on the taller buttons touch the edge, and the header text sits a little tight to the left. Every labelled button, in all four states, should keep its label clear of the frame, so the buttons look finished on the 640 x 480 screens.

In `buttonPictures` the label font depends on the button height: buttons taller than 22 pixels get a 13-point label, the rest get 12. On the taller buttons the 13-point size is what pushes the longest labels against the frame. The simplest fix is to use one size, 12, for every button. I considered keeping the height rule and narrowing just the offending labels. That would leave sizes mixed across buttons and still be fragile whenever a label changes. I also want a general safety net: the renderer shrinks a centred line (x of -1) a point at a time while it would come within 4 pixels of a side, down to 8 points. The two work together, and a uniform 12 keeps most labels from ever needing that shrink. While I'm here, I move "Agenda" and the subtitle in `viewBackground` 4 pixels right, from 16 to 20 and from 150 to 154, so they sit less tight to the left edge. I update the comment to say why 12 was chosen.

A test should decode every labelled button bitmap (bt*, bb*, agbt*, in up/down/off/over). It should check that the fourth column from each side, for rows 3 through h-4, holds only the face colour, and it should fail if no buttons were checked at all.